When the page in the window takes its web process down every time it loads, the window reloads it in a fresh process again and again, for ever. The window flickers without end, the app never becomes usable, and standard error fills with the same "crashed; loading the app again" line. Occasional crashes should still recover on their own as they do now. But once the page keeps dying within a short time, the window should stop reloading, say once why, and show a plain, static notice telling the user to close and reopen the app.

Today `on_web_process_terminated` does the same thing on every death. It works out a phrase for the reason (crashed, went over its memory limit, and so on), reports it through the `web_process_ended` callback and loads the app again in a new process. Nothing counts deaths, so a page that dies at start produces an endless reload loop.

I want a limit based on time rather than a plain counter. A counter over the whole session would eventually stop a long-running app that crashed rarely. A budget that forgives a few deaths within a minute still recovers from an occasional crash but catches a page that keeps failing. I'm putting that logic in a small `RestartBudget` held by the window, asked through `reload_after_death(RestartBudget::Clock::now())`, with `deaths_forgiven` feeding the message, so it can be tested apart from GTK. When the budget runs out, simply not reloading would leave the dead process's last picture on screen, and clicks would do nothing. Quitting would give the user no explanation. So the window loads a built-in HTML notice with `webkit_web_view_load_html`, reports once that it is "not loading the app again", and sets `stopped_`.

The notice page has no scripts, and its Content-Security-Policy allows only inline style. It uses the system colours, with `Canvas` and `CanvasText` and `color-scheme: light dark`, so it looks right in either theme and fetches nothing. The notice runs in its own web process, and that process can die too. When it does, the handler has to return early on `stopped_`, or it would start consuming the budget again, or reloading something. The stopped state is permanent for the window. I also need `<chrono>` for the clock type.

The test should kill each new web process once it has run a script, four times in a row. It should then expect exactly three "crashed; loading the app again in a new one" lines followed by the "keeps dying (4 times in a minute)" line. Beyond that it should check three things. The document title is the notice's, the text is present, there are no scripts, and the view no longer shows the app's URI. Exactly one web process remains besides the killed ones. Killing that one produces no new load, no new process and no further diagnostic.